Several tests let wall-clock time pass by calling QTest::qWait(ms). They rely on it to guarantee that a frame's remainder arrives late, that a live-check timer is half elapsed, or that the clock has moved on. The tests should instead make sure that at least the requested time has passed on a monotonic clock, so the timing stimulus holds under load and does not depend on how qWait behaves.

Today the partial-frame test writes the first five bytes of a frame and calls QTest::qWait(completedAfterMs). It then expects acceptance or rejection of DTMPEepromData to depend on that delay. The live-check test waits ControllerLiveCheckPauseInterval / 2 before sending traffic. Both assume qWait lets at least that much time pass, but nothing checks it. The trafficlog test has the same pattern, waiting 40 ms and then asserting a gap of at least 30. I want the guarantee to be explicit. I'll use a shared helper in the test support code, kvxtest::LetTimePass(ms). It starts a QElapsedTimer and runs QTest::qWaitFor until elapsed() >= ms, with a generous bound of ms + 10000.

The helper returns a bool so each call site can wrap it in QVERIFY and fail loudly, instead of going on with too little time passed. The support header needs to say what the helper is for. It is a stimulus delay only, never proof that something did not happen, because absence should be counted or awaited as a signal. The other test file has to include test_support.h.